The word book window has no working way to send kept entries to Anki. It only raises a request signal that nothing acts on, so a user who keeps words cannot turn them into flashcards. The window should offer a send-to-Anki button that opens a dialog over the chosen entries. In that dialog the user picks a deck, a note type and what goes in each field. The dialog should remember that choice in the viewer's settings for next time.

Today CWordBookWindow declares a sendToAnkiRequested signal and leaves the actual sending to whoever connects to it. CMainFrame only connects wordBookChanged, so probably nothing handles the request. I'd rather have the window own this. It already knows the chosen entries through browser_.EntriesToExport(false), the same call the chosen-entries export uses. It can open the dialog itself as a window-modal child that is deleted on close, and it returns early when nothing is chosen. So I drop the signal and add SendToAnki, wired to a new wordBookSendToAnki button placed beside the export buttons. The dialog has to remember the user's deck, note type and field mapping, so the window needs the viewer's IniFile. I add it as a constructor parameter held by reference and note in the comment that it must outlive the window. CMainFrame then has to keep the settings it was built with and pass them on.

The port is the awkward part for testing. It defaults to wordbook::kAnkiConnectPort, and a small setter lets a test point it at a fake AnkiConnect instead of a real Anki. A test should check three things: the dialog's default mapping, and that the notes sent carry the chosen deck and mapped fields, with the source's covered part in bold. It should also check that the choice is saved to the settings and that a closed dialog goes away. Finally it should cover the case where nothing is listening on the port.